Decoding damaged MPEG audio inside WAV files can read memory past the end of the caller's buffer. The MPEG frame splitter is handed the caller's bytes directly, and libavcodec expects zeroed padding after every input it is given. A buffer that ends exactly at its last valid byte, such as the one the WAV reader passes, therefore gets over-read. Decoding of damaged files should stay within the bytes it is given and still finish cleanly.

Today `NextPacket`, when a parser is present, passes `source` straight to `av_parser_parse2` with a length of `min(bytes, kPacketBytes)`. libavcodec's parsers assume `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes follow any input. The WAV reader probably passes a buffer sized exactly to the pending data, so the splitter can read beyond it, and damaged frames make that more likely. I can't require every caller to allocate padding, because the interface takes plain pointer and length. So the parser gets a padded copy. I add a `parseInput_` member, size it once in `Open` to `kPacketBytes` plus the padding, but only when `parser_` exists. I clear it in `Close`. On each call I copy up to `kPacketBytes` bytes and zero the padding right after the copied chunk. The padding is cleared again every time, so bytes left from an earlier longer chunk can't stand in for the zeros. The one copy of at most `kPacketBytes` per call is cheap. When `chunk` is zero, the end/flush case, I still pass nullptr with size 0, as before.

The test should place input so it ends right against a `PROT_NONE` page, using mmap and mprotect. Then any over-read faults instead of passing silently. It should feed corpus files the way the WAV reader does: leftover bytes plus up to 4 KB more. A WAV reader test over the same corpus, at several output space sizes, checks that damaged files open and decode to bounded output.